Our public headers are included with bare quoted paths like "platform/window.h", which only resolve from inside the source tree and can collide with other projects' headers. Consumers and our own tests should reach them under an unambiguous corvana/ namespaced path, in angle brackets.

This test file currently pulls in framework/xp.h, several platform headers (application, error, headless backend, png_writer, window) and render headers (my_functions, surface) with quoted, tree-relative paths. That works only because the build adds the source root to the include path. It also gives no hint that these are the library's public API, and a generic name like platform/error.h could be shadowed by another library's header. I'm moving every public header include to the <corvana/...> form, keeping the primary header first.

Headers that are local to the tests, such as golden_picture.h, headless_fixture.h, the sqlite and sdl fixtures and framework/error_number.h, stay quoted because they are not part of the installed tree. Other headers probably move too, for example edit_box under platform/widgets, so the include directories in the build need a look to make sure corvana/ resolves. A clean build of every test target is the real check. No behaviour should change.